With several kavara-server workers, only the first one's change watcher deletes the tiles an edit touched. The others just publish the change to their own clients. A client attached to a non-purging worker can therefore hear about an edit and refetch the tile before the purging worker has removed it, and it gets the stale bytes back. Every worker should make sure an edited tile is gone from the cache before telling its clients about the edit. Only one process per machine should still do the settled second purge and prune the change log.

Right now `WatchOptions::purge` gates two things at once. It gates the first purge in `handle_batch`, which runs before `feed_.publish`. It also gates the settled re-purge and pruning in `finish_settled`. `run_workers` sets `purge_changes` only for worker 0, so the other workers publish changes without deleting anything. Nothing orders those workers after worker 0, and worker 0 may read the batch later. A client refetching on the notice can get the stale tile from redis, or a fresh build can be stored and then deleted afterward.

The fix is to make the first purge unconditional in `handle_batch`, so every watcher purges before it publishes. The flag then keeps only its remaining meaning, which is to purge again once settled and to prune. I'm renaming it to `prune`, and the setting to `prune_changes`, so the name says what it actually controls. The log level and the doubled settle for non-pruning watchers follow the renamed flag. I also need to update the comments in `Settings` and `WatchOptions`. Repeated deletes across workers cost a little redis traffic, but that is the price of ordering.

For the test, the fixture gets a `prune_` member passed into `WatchOptions`. A subclass turns it off to act like a non-first worker. It caches tiles around plot 1, updates the plot, waits for exactly one published change, and then checks that as many of the cached keys are already gone at that moment as there are expected stale keys. Since this watcher never prunes, `kavara.changes` keeps rows across tests, so `reset_layers` should truncate it too. That keeps the next test from reading leftovers.